On a high-density display, window contents drawn through this GDI layer are rendered at logical resolution and then enlarged, so text, icons and image-list graphics look soft and blocky. Window surfaces that carry a device scale above 1 should be drawn at full device resolution: clipping, offscreen bitmaps used for double buffering, icons, image lists and text should all fill device pixels. Programs should still work purely in logical units, and the sizes they create or query must come back unchanged. Unscaled surfaces must behave exactly as they do today.

Today a window DC's origin and clip are plain surface coordinates, and the surface is treated as having one pixel per logical unit. `writable()` intersects the clip directly with the surface bounds. `CreateCompatibleBitmap` ignores the DC it is given and allocates exactly cx by cy pixels. `GetObjectW` reports the surface's width and height as they are. Nothing in the drawing path knows that a window surface might be backed by more device pixels than logical units, so all of it ends up at logical resolution.

I am making the surface's scale the single source of truth. `DeviceContext::scale()` reads it from whatever surface the DC targets, and `SurfaceX`/`SurfaceY` multiply by it. The origin and clip stay in logical units, so in `writable()` the clip has to be multiplied by the scale before it is intersected with the device-sized bounds. I use 64-bit products passed through `Limit`, so a large clip cannot overflow. Memory DCs still return their whole bounds, because a bitmap's surface is already in device pixels.

For double buffering, a bitmap made for a scaled DC has to carry that DC's scale. Otherwise a program that composes offscreen and then blits would lose resolution at exactly the step that matters. So `CreateCompatibleBitmap` looks up the DC, allocates cx·k by cy·k pixels, and records k on the bitmap's surface. I considered scaling at blit time instead, but that would need another resampling pass and would still draw into a low-resolution buffer. The 16384 limit now applies to the logical size and to the device size, and the 2^26 area cap applies to the device area, because that is the real allocation. A zero-size request still produces a 1×1 surface, and I give it scale 1 so it does not claim a scale its pixels cannot back. `GetObjectW` divides the size by the scale, so the program gets back the cx and cy it asked for. The division is exact because the dimensions were multiplied by the same k. I also want a helper that resizes a surface from logical dimensions, with negative values clamped to 0 and the result capped at 2^30, so window surfaces can be sized consistently.

The other pieces need the same treatment. Image lists replicate each source pixel over k×k device pixels. Icons pick the image nearest the device size. Text lays out with the logical face but takes glyphs from a face rasterised at the device size, with the fonts caching those scaled faces. Blits and fills probably need a look as well.

Tests should check that a bitmap created on a scaled DC reports its logical size through `GetObjectW` while its surface is k times larger. A request whose logical size fits but whose device size exceeds the limits should be refused. The writable rectangle should equal the scaled clip clipped to the surface. At scale 1, results should stay identical to the current behaviour.